When logging in over plain SMTP with -u, the mailer cannot learn where the connection actually leads, so it cannot check that a password sent in clear text stays on this machine. The socket library needs to report the connected peer's address, and to announce that it can.

Today gensock_capabilities announces runs, timed replies, polling and tracing, and nothing lets a caller ask which address a socket is connected to. The login code on the other side wants to refuse a clear-text login unless the peer is a loopback address, and it probes for the entry only when the capability bit is set. So I add GENSOCK_CAN_PEER to the announced set and export gensock_peer_address(handle, buffer, size). It looks up the Connection with find(), which gives GENSOCK_ERR_NOT_A_SOCKET for an unknown handle, and asks the OS layer's os_peer_address for the text. That helper still needs writing on each platform, probably over getpeername.

For edge cases: empty text means the address can't be told, so that is GENSOCK_ERR_SOCKET. A null buffer, a size of zero or less, or text that would not fit with its NUL all give GENSOCK_ERR_MALLOC, and I never truncate, because a cut-off address could be misread. Tests should pin down a loopback peer's text, an unknown handle, a buffer exactly one byte short, and that the capability bit is set.